When a project file is passed on the command line with a relative path, the program resolves it against the wrong folder. Start-up makes the executable's folder current before the name is used, so the path no longer points where the user meant. The program should open the file relative to the folder it was launched from.

At present the application object records its executable folder, temp folder and local data folder, and keeps the plain command-line arguments in Params. Nothing records the current folder at launch, and MakeFolderCurrent later switches to the executable's folder. After that switch, a relative argument like "dossiers/projet.ovniv" resolves against the install folder. The fix is to capture the start folder in the constructor, before start-up changes anything. The context also gets a StartFolder, which tests can set; when it is empty, the process's current path is used. The folder is stored with its trailing separator, like the others. A CommandLineProjectFile accessor returns the first plain parameter resolved against that folder, or an empty string when there is none. I put the path resolution in a helper next to ParseCommandLine. I do not want to leave it to callers, who might run it after the folder has already changed.

The edge cases are these. An absolute path stays as it is. "a/../b" is cleaned to "b". Switches such as "-dev" or "-MSSQL" are not plain parameters, so they are skipped. Only the first plain argument counts, and any later one is ignored. Names containing spaces must work. A test should set the current folder, run start-up so the executable's folder becomes current, and then check each of these cases against the canonical start folder.